The results list's header gives no sign of the order its rows are in. Every query that fills the list returns the newest result first. The header should show a sort arrow on the date column pointing to descending order. That arrow must stay put when the user clicks any header section, so it never claims an order the rows don't have.

Today initTableView sets the header's resize modes and sets the date column to a fixed width that fits "0000-00-00". The date column is still addressed by the bare literal 4. The header shows no sort indicator at all, so nothing tells the user the rows are newest-first. As far as I know, that order comes from the statements that fill the list, not from the view. I'll name the column kDateColumn next to kDataColumn and use it in both places. Then I'll turn the sort indicator on and set it to that column, descending.

The catch is clicking. Clickable sections normally move the arrow to the clicked column or flip its order, and the view doesn't re-sort. An arrow that moves would lie. I'd rather turn clicking off than let the view sort, because the query already sets the order and paging works on it. Turning on view sorting could reorder a single page on its own.

A test should load results whose grades are out of date order and check the indicator's section, order and visibility. It should also check that the dates in that column really descend. These checks should run when the list opens, after paging, after switching to select-all and back, and after clicking the grade, data and date headers, using the program's stylesheet.